The chart's distance axis is awkward to work with. The conversions between columns and distances are loose helper functions that each take a settings bundle as their first argument. That bundle also carries the vertical blur scale, which has nothing to do with the horizontal axis. The snapshot the chart hands out is named after its role as input, not after what it holds. Gesture and readout code therefore reads clumsily. I want the distance axis to be a self-contained value that answers its own column and distance questions, and the snapshot named for what it is. Zoom, pan, double-click focus and the status readout must behave exactly as they do now.

Today the gesture code takes `chart->input()`, pulls out its `scale` and passes it to free functions. `zoom` clamps the notches to -50..50. On the axis to infinity it only rescales the border by 1.25 per notch, from at least 10 mm. On the linear axes it picks a new `xs`, then asks `leftBorderFor(zoomed, axisDistance(scale, column), column)`, so the distance under the cursor stays put. `pan` does the same with the current scale, mapping the distance at `from` to column `to`. `focus` calls `sampleDistance` for one camera's focus distance and sets the focus field only when the result is finite.

The awkwardness is structural. Every one of these helpers takes the scale first and means "ask the axis something", yet the struct also holds `ys`, pixels per unit of blur, which the horizontal conversions never use. I could just rename the struct and leave the free functions alone, but then callers would still spell out the namespace and repeat the argument at every call. Instead I want the axis to own `distanceAt`, `sampleAt`, `borderFor` and `spanning`, and to drop `ys` from it. The snapshot becomes a scene holding an `axis` member, declared in its own header instead of the old chart-input one. The free implementation in the geometry source that used to be called `distanceAt` gets a different name, `exactDistance`, so it no longer clashes with the member.

The calls in this file then read naturally. `zoom` copies the axis, sets the new `xs` on the copy, and asks the copy for `borderFor(axis.distanceAt(column), column)`. `pan` asks the same axis for `borderFor(axis.distanceAt(from), to)`. `focus` uses `input.axis.sampleAt(...)`. The arithmetic and the clamping stay the same.

Edge cases carry over unchanged. On the axis to infinity the last column reads infinity, and `borderFor` then returns the present border, so a pan from there goes nowhere. `focus` still skips a non-finite sample. Zoom on that axis never reaches `borderFor` at all. Where `ys` goes now needs a look, probably beside the axis in the scene, and every user of it, the painter and grid code probably among them, must follow. The readout, the tick builders and the header declarations all switch to the new names and the new include.

Tests should pin behaviour, not names. Zooming must keep the distance at the cursor column fixed on both linear modes. A pan from a column to itself must leave the border unchanged. `sampleAt` must give whole millimetres on the linear axis. `borderFor` must return the current border for an infinite distance. `spanning` must reproduce the same distances at another width.